Tests that check what the game prints reach into googletest's internal stdout capture, which is not a supported API and may change without notice. The whole suite needs one shared, project-owned way to gather console output, so tests stop depending on framework internals.

This record-folder test calls testing::internal::CaptureStdout before FinishAGame and then GetCapturedStdout. It checks that the printed text contains "Cannot make the folder " plus the blocker path and "/vexmo", and that the game returns to kScreenMenu. The same internal pair is used in many test files: host runs, saving on suspend, gamepad mappings, sound and image loading, and the tune loader. Patching this one file alone would leave the suite split across two mechanisms. I plan to route every capture through a single helper under tests/runtime, so any later change to how console output is gathered happens in one place.

The helper must behave like the old pair. A capture begins, and the text printed since then comes back as a string that the caller takes. The existing assertions should pass unchanged. This test's substring match, the tune loader's exact "Playing  tunes/Test/Tune_1.png - 4242\n" line, and the gamepad case that expects an empty string together cover both the presence and the absence of output.